The plan text now reports a set operation whose side streams its rows upward with "side streamed". The strategy tally that reads plan text does not recognise that phrase, so the strategy goes uncounted. The tally should know it under its own name, alongside the existing "side read as stored" entry.

TPlanStrategyTally keeps a fixed list of strategy names. It maps each "op(part, part)" fragment of a plan line to one of those names. For Union, Intersect and Except it recognises "distinct merge" and "side read as stored". The Union operator can now hand a nested set operation's rows up as it makes them, and the plan then says "Union(distinct merge, side streamed)". The tally has no branch for that part, so StrategiesOf leaves it out. The wider stats are then blind to how often streaming happens.

I add "set_side_streamed" to the names list, next to "set_side_read_as_stored". I also add a matching branch, with the same three-operator guard and an exact match on the part. An exact match is safer than a prefix, because the Join/Group branch later splits on ": ". A test should check that "Union(distinct merge, side streamed)" yields set_distinct_merge followed by set_side_streamed. The existing all-ways plan should still yield set_side_read_as_stored when streaming is switched off.